Saving a large note makes the window stall. Each save writes the note's words into the search index on the window's thread, and for big notes that takes noticeable time. Indexing should happen off the window's thread, the same way older notebooks are already indexed in the background, so that typing and saving stay responsive. A save whose text never reaches the index must not be lost silently: the user should be told, and the note should be indexed again the next time the app starts. Search should still find the newest text of each note.

Right now NoteSearch owns a one-shot worker, m_indexing, made with QThread::create when it opens a notebook that predates the index. It reads the listed notes' files and hands their text to NoteStore::indexNoteText, and a shared atomic m_stop lets the destructor cut it short. Saves take a different path: NoteStore::saveNote indexes the words itself, inside the save, on the window's thread. That is where the stall comes from, because splitting a large note into words and writing them to the index is the expensive part of the save.

My plan is to replace the one-shot thread with a long-lived worker that has a queue, kept in a private Indexer struct behind a unique_ptr so the header does not need QMutex or QWaitCondition. The queue holds two kinds of job: text taken from a save, through a new public indexLater(), and files to read, from notesToIndex(). Both feed the same queue because it keeps one connection to the notebook and one thread. I don't want to start a new thread per save. m_pending counts the queued jobs, so isIndexing() means "work outstanding" and no longer "a thread exists", and indexingFinished fires once the count reaches zero.

The store has to change as well. saveNote gains an indexText flag, so the caller can save without indexing, and the note then stays listed by notesToIndex() until its words arrive. indexNoteText gains onlyUnindexed. File reads use it so that an older file read cannot overwrite text from a newer save. Save jobs skip it, because their text is always current. If the same note is saved several times while jobs wait, only the last save needs indexing, which the queue can handle. When a job fails, a new indexingFailed signal goes to MainWindow::showMessage. On shutdown the destructor sets stop under the mutex, wakes the thread and waits, and jobs still waiting are dropped. That is acceptable because those notes remain in notesToIndex().

Tests should cover these points. A save through indexLater becomes searchable once indexing finishes. File reads queued before a newer save do not replace its words. Destroying the widget with jobs still pending leaves those notes in notesToIndex(). isIndexing falls back to false after the last job.